The simulated serial line delivers a program's next frame instantly whenever the program purges its input just before sending, which the board link does before every frame. Such frames should take their normal per-byte time on the wire, so that the simulated timing stays realistic.

Today, when takeWaiting sees a TIOCPKT_FLUSHWRITE or TIOCPKT_FLUSHREAD packet, it always sets catchUpUntil_ to now plus kCatchUp and then calls arriveAll. The idea is that bytes the kernel hands over right after a purge are the tail of what was already on the wire. But the board link purges before every frame, even when the wire is quiet. The new frame's own bytes then fall inside the catch-up window and skip their byte time. I make the catch-up conditional on inputFreeAt_ > now, so it applies only when something was still in transit. I don't drop the catch-up entirely, because the existing case, where the board sends while the next exchange's purge arrives, still depends on it.

I also want a small pause(duration) on SimLine that keeps calling waitUntil until the deadline, because a single waitUntil may return early. A test should start from a quiet wire: the program writes 20 bytes, they are received, the program purges its input, and then it writes 200 bytes. Those 200 bytes must arrive intact and take at least kByteTime times 200.